When an album is copied in and its folder arrives while a file is still being written, the catalog records whatever could be read at that moment. The file should be re-read and catalogued with its real tags once the writer finishes, without creating a duplicate entry.

In the safe path, `ReadTagTexts` closes its descriptor and builds `TagLib::MPEG::File` from the path. TagLib then opens the file for writing, even though we only read tags. When it closes, that close looks like a writer finishing the file. The monitor probably keys "file complete" off close-after-write notifications. So our own read can be mistaken for the copier's close, and the later genuine completion is then not handled as it should be. The fix is to open a `TagLib::FileStream` read-only and build the `MPEG::File` on that stream with `ID3v2::FrameFactory::instance()`. Tag reading stays the same; only the open mode changes. If the stream fails to open, I return an empty `Mp3Tag`, not a file object on a closed stream.

The unsafe path rebuilds tags in memory and probably needs no change, but it still deserves a look. The test should start writing a partial ID3 tag and then move the folder under the root. It should check that the row first shows the filename-derived title. Then it finishes the write and closes, and checks that the title becomes "finished song" with exactly one audio row.